In the VP8 decoder, every 4x4 block that carries a full residual pays for two transpositions it does not need. The inverse transform transposes its result back into raster order. The residual adder then transposes that block again into column order to do its four-lane byte addition. The adder should be able to take a block that is already column by column, and full-residual blocks in add_blocks should go that way. The reconstructed pixels must stay bit-identical. This is a hot path in decoding.

Today residual_kernel loads the sixteen residuals as four raster rows and runs transpose4 to get columns. On little-endian, each row of four pixels is one 32-bit word and column k is byte k, so it adds column by column with clamping. The portable fallback indexes residual[4*r + c]. Meanwhile, in the four-lane path the transform's second vpass already leaves out[k] as column k with lane = row, and then transposes that back to raster only so the adder can transpose it once more. Both steps can go if the block stays in column order.

I'll give residual_kernel a template flag, kColumns, defaulting to false so existing callers keep raster behaviour. When the flag is set, the loaded vectors are used directly as the columns instead of being transposed. The scalar fallback reads residual[4*c + r] instead, so big-endian hosts get the same meaning. In add_blocks, the kFullResidual branch calls the column form. The DC-only path goes through constant_kernel and is unaffected. This only works if whatever fills those blocks writes them column by column. The transform header gains idct4x4_ordered<kColumns>, whose wide fallback swaps the block into columns afterwards. I still need to check that every producer of full-residual blocks reaching add_blocks, probably the token or residual code, actually uses that column form. A raster block read as columns would come out silently transposed.

Tests should decode full-residual blocks through both the narrow and wide transform paths, including coefficients large enough to force the 64-bit form. They should also cover residuals that push the sum past 0 and 255, and assert that the output matches the raster reference exactly. A direct check that the column and raster forms of residual_kernel agree on a transposed input would pin down the indexing.